The main window's tree, under the radio's root entry, has no node for the radio's history, so the user cannot reach it from the tree. A sixth entry labelled "对讲机历史" ("radio history" in the Chinese UI) is wanted after the existing five nodes.

Today the main window test expects the radio's top-level item in TreeView1 to have exactly five children: channel info, channel list, and RB tones at index 3, among others. The root reads "BRELLOCK R5K27" and the status bar shows the frequency range. I want to append a history node as the last child, rather than inserting it in the middle, so the existing children keep their indices. That way the checks on children 0, 1 and 3 still hold, and anything else that looks nodes up by position probably keeps working, though that still needs a look.

The tree is built from the same table the menus use. So the new node needs its text in both languages, and the click handling for it needs wiring. I will raise the expected child count to six. I will also pin the Chinese label "对讲机历史" at index 5, which shows the new node is last and correctly named.